Over the remote CAPI/ISDN connection, a read fails whenever the device works for a long time before sending its configuration. Going silent is treated as the device being gone, so a device that is merely busy gets cut off. A device that still answers on the link should be waited for, and the user should see that it is working ("Gerät arbeitet ..."). A device that is truly gone should still end the read.

Today a command with nothing outstanding ends after the link session's inactivity time. That is why the stall tests bound silence by LinkSession::kInactivityMs. Silence cannot tell a busy device from a dead one. The link layer is getting keep-alive: an idle link polls every T1, and a peer that answers keeps it up. N2 unanswered polls end it, (N2 + 1) × T1 after the last answer. A session work bound caps how long a working device is waited for, and CBVCom shows "Gerät arbeitet ..." while polls are being answered. Simply raising the inactivity time would also delay the case where the device really is gone, so keep-alive is the better fix.

This test drives the whole path over the remote CAPI controller. I set the simulated app's replyDelayMs to 30000 under the controller lock, run ReadConfig, and reset the delay afterwards so later tests are unaffected. The test should pin down several things. The read succeeds and takes at least about 29.5 s but under 40 s. The UI saw the working status text. At least 25 keep-alive polls went out. The configuration read matches the device image.